Parallel simulation runs spend much of their time on bookkeeping instead of play. Each game builds its own full set of figures, including maps of played actions and cards. Each game is then merged into the run's totals under a shared lock, so threads meet at that lock after every game. I want the threads to add up the figures of the games they play themselves, and to coordinate far less often. The run's figures, its signature (folded in game order) and its traces must stay exactly as they are today, and single-game play and timing must keep reporting correct figures.

Today `PlayGame` makes a fresh `GameResult` and an `EventCounter` bound to `out.Figures`. It plays rounds until `out.Figures.Games` becomes nonzero, flushes the counter, and fills in `StarterWins`, `RefusedMoves` and `GroupCardsAdded` by plain assignment. The counter's `played_` array holds pointers into `stats_.Played`, each created on first use, so every game pays for fresh map entries. The parallel driver then merges every result into the run's `Stats`, maps included, one game at a time. That per-game map building and merging is the cost I want gone, along with the per-game lock traffic in the driver.

I will give the simulation a long-lived accumulator for a run: `run_figures_` and `run_counter_`, which stay with each thread's table. I will also add a shared `PlayGameInto` that takes the `Stats&` and `EventCounter&` to write to. `PlayGame` keeps its old meaning by passing `out.Figures` and its own counter, then flushing. `PlayGameForRun` passes the run's accumulator and does not flush; `FlushRunFigures` flushes once at the end. `PlayOneRound` likewise gets the target `Stats&` explicitly instead of assuming `out.Figures`. The driver's `AddUp` then merges one thread's totals rather than each game's. Since the signature must still fold in game order, the results carry `SignatureValues` and traces for the driver to add in game order.

Once the figures leave `GameResult`, the loop can no longer watch `out.Figures.Games`, and starter wins can no longer be read from `out.Figures.Wins`. So the result gets its own `Winner` (0 until the game ends) and `Rounds`. The loop runs while `Winner == 0`. A starter win is counted when `Winner == starter`, and the refused-move and group-card deltas are added with `+=`, because the same `Stats` now spans many games. A game that breaks or exceeds `kMaxRoundsPerGame` leaves `Winner` at 0, which matches the old behaviour where `Games` stayed 0. I will also reserve room for the signature values, since a typical game has a handful of rounds.

For `played_` I will switch from pointers to plain counts that `Flush` adds into `stats_.Played`. Pointers would survive across games, since map entries do not move. But plain counts keep a laid card free of any map search, create an entry only for codes actually laid, and let one flush serve a whole run. The cost is that figures are only complete after a flush. The same counter also needs `CountByCard` so the by-card setting can come with each game, because the run counter is made before any game.

That flush requirement reaches the timing path. `PlayRound` feeds `timed_counter_` repeatedly, so `Result()` must flush before returning `timed_.Figures`, and it can no longer be const. `PlayRound` must also reset `timed_.Winner` after each round. Otherwise a won game would stick, because `PlayOneRound` now sets `out.Winner`.

A test should check that the parallel run with several threads and several games per take gives the same `Stats` and signature as adding up separate `PlayGame` results in order, including `Played`, `PlayedCards` and `StarterWins`. It should also check that `Result()` after some `PlayRound` calls reports the laid action counts.